When a point name is longer than a job line's eight bytes, cutting it can leave trailing blanks. For example, "P2      X" ends up as "P2" followed by blanks. The reduction then treats that as a different point from a plain "P2" shot, even though the job file would read both as P2. Names that match once cut should be one point. Control bytes in names should also not leak into the table or the job file.

Right now JobLineField trims the text and then cuts it to kJobFieldWidth bytes with CutBytesKeepingCharacters. The trim happens only before the cut. A name like "P2      X" gets past the trim intact, because its blanks are inside it. The cut then drops the X and leaves "P2" plus six blanks. That string differs from the "P2" the next shot produces, so the engine probably keys two points where the job sees one. The fix is to trim again after cutting. I prefer that to collapsing inner blanks, because blanks that stay inside the first eight bytes are part of the name.

While I'm here, I'm turning control bytes (below 0x20) into blanks before trimming. A tab or newline would otherwise show as a hidden character in the table or break a line in the job file. Doing this first also lets the trims remove them at the edges. I need to update the header comment to match.

The test reduces a station plus two shots aimed at the same spot, "P2      X" and "P2". It should assert exactly two job lines: S1 and a single P2 at 1010/2000/50.